Opening the register of comuni currently takes two separate calls: open the database file, then open its "Comuni" table. Start-up and the broken-register tests should go through one call that does both and reports any failure from either step. Callers should not need to know the internal steps.

In this test file the helper Apri runs inside ErroreDi and calls nodrel::ApriDatabase on the path, then OpenRecordset(u"Comuni") on the result. A comment calls these "the start-up's two steps". The NUL test in RegisterBroken calls only ApriDatabase. It uses a 12-unit u16string of u"/Comuni\0.mdb", after a real register has been copied to cartella / "Comuni", and expects error number 14. Once there is a single nodrel::ApriRegistro, the tests should call that instead. Otherwise they test a lower layer that start-up no longer uses directly, and a failure in either step might not surface in the same way.

Apri keeps its signature, so the tests that use it need no changes, and the comment about two steps goes away. For the NUL case I need to check that ApriRegistro passes the full u16string, including the embedded NUL, down to the open. It must not stop at the NUL and open the copied Comuni file. It should still fail with error 14, which the test pins down. The whitespace realignment elsewhere is cosmetic.